When an import hits a very large number of bad entries, for example an address book full of unreadable cards, every rejection is kept, logged to the protocol file and listed in the result details. The message box and the log then grow without limit. The total also only counts entries that were rejected one at a time, so refusals that a source merely counts are not reported. Only the first rejections should be listed and logged, followed by a short "… and N more" line, and the error total should include every rejection.

Today ImportRun::reject appends each rejection to m_rejected and writes a protocol line for it. errorCount() returns m_rejected.size(), resultText() picks its wording from whether m_rejected is empty, and details() prints one line per listed entry. So the count and the list are the same thing, and neither can be capped without the other. A caller also has no way to report rejections it only knows as a number, such as the address book's unreadable cards past the ones it lists one by one.

I am splitting the count from the list. A separate m_errorCount goes up on every reject. Once MaxListedRejections entries are listed, further rejects only count and are neither appended nor logged. A new rejectUnlisted(count) adds to the counter, clamping negative values to zero so that a sloppy difference from a caller cannot lower the total. The remainder, count minus listed, becomes a translated "… and %s more" line. It ends details() and is logged once, in both commit and rollback, so the protocol gets a summary line instead of thousands of lines. resultText() and errorCount() switch to the counter. The header, its comments and the WAB import form, which passes unreadableCount() minus the listed unreadables, need to change with it.

A test should reject MaxListedRejections + 5 entries, add 1000 unlisted, write one good entry and commit. It should check that errorCount is MaxListedRejections + 1005 and that the result text reports 1205 errors. It should check that details has exactly MaxListedRejections + 1 lines, that the last listed entry is "line 200: broken card", and that the final line is "… and 1005 more". The form test should expect four errors and the exact details text.